The merchant page ("商家详情") shows the merchant's picture, name, address, phone, description and gifts, but it does not list the merchant's job offers. Users who open a merchant, whether from a product or by scanning its QR code, cannot see what jobs it is hiring for or open a job from there. The page should show the merchant's offers between the description and the gifts, and tapping an offer should open that job's detail page.

The controller builds its blocks lazily through accessors such as profileView() and giftBarView(), adds them to contentView() in loadView(), and stacks them in updateViewConstraints() with kBlockGap or kLineGap spacing. The job list already exists as a standalone view that fetches offers by merchant id and reports the chosen job id, so I want to embed that view rather than build a second list. In the header that means a forward declaration for BusinessRecruitView, a recruitView() accessor next to the others, and a _recruitView member. The accessor hides the detail label and arrow, sets a gray menu-bar title, and pushes BusinessRecruitDetailViewController when a job is picked. It captures a weak_ptr so a late tap does nothing once the page is gone.

The fetch should start only after the merchant detail has been handled, using the dictionary's "buid", because that id wins over the one handed to setBuidString. When the id is empty I skip the fetch and leave the block empty. The job view probably reports its own failures in an alert, even after the page closes. So the existing tests should wait for the offer rows before they finish. The new tests should check that rows appear and that a merchant opened from a scanned QR code also loads its offers.